The trade screen's money offer (message 225) and robot offer (message 232) go out as hand-built byte writes, not as typed request messages like the other outgoing requests. Both should get proper message types so they can be read back, tested, and logged like the rest.

Right now SendMoneyTrade fills a raw Request by hand: a compressed amount, then a bool. SendOfferRobotTrade goes through SendValue with the server id, or zero. Neither has a type that can be read back, so a test can only guess at the bytes. The header already declares request structs with Read and Write, TeleportToLocationRequest among them, so I add two more in that style. MoneyTradeRequest holds a uint32 amount and a secondCurrency flag. OfferRobotTradeRequest holds a robotId, where 0 withdraws the offer. Both callers then go through HandOnRecord. The bool param is named flag today, so I spell out its meaning here, and also in the header comment.

The wire order has to stay as it is. Write puts out kId, then the compressed amount, then the bool. SendValue probably writes the value compressed too, but I should check that before I match it. Read resets *this first, so fields that a read stopping partway does not reach keep clean defaults. A test should write each message, read it back, and get the same fields. It should also cover the zero robot id.